Checking a grid that has a manifest gets very slow as the grid grows. Both the per-tile check and the rebuilding of the merged whole-grid manifest look up each row's tiles by rescanning the whole tile list of that row's manifest. A single-part manifest lists every tile of the grid, so the work grows roughly with rows times tiles. Manifests can hold millions of tiles, so this becomes a real wait. The check's findings, its messages and the merged manifest should stay as they are. Only the time should shrink, to about one pass over the tiles.

In `check_with_manifests`, each row is checked against the manifest that governs it, `govern[row]`. For every row, the code scans all of `m.tiles` to fill a per-row `listed` array indexed by column, and then walks the columns. `merge_parts` does the same kind of work: for each row it walks all of `govern[row]->manifest.tiles` and keeps the tiles whose `t.row == row`. When one manifest covers the whole grid, which is the usual case with a part count of 1, every row rescans the whole list. The cost is rows times tiles, twice over, and at millions of tiles that is the slowdown.

The fix is to place each tile once. I'll make a single pass over every usable manifest's tiles. A tile is kept only if its manifest is the one governing its row (`govern[t.row] == f`). It goes into a flat array of `cols * rows` pointers, indexed row-major, with null where nothing is listed. The check loop then reads `tiles[row * cols + col]` in place of the per-row `listed` array. `merge_parts` takes the same array and copies out the non-null entries. Building it once in `check_with_manifests`, right after `report_unfinished`, lets both users share it. I could instead have kept a per-row scan but bucketed each manifest's tiles by row, or built a map. The flat array is simpler and matches what the loops already do: index by column within a row. The index is computed in `int64_t` so that `cols * rows` can't overflow `int32_t`.

There are edge cases to check before trusting the array. The new code indexes `govern` by `t.row` and the array by `t.row` and `t.col` straight from manifest data. The old per-row loop only compared `t.row` and never used it as an index, though it already indexed `listed` by `t.col`. So I need to confirm that manifest reading rejects tiles whose row or column falls outside the grid, or add that guard. Duplicate entries for one place are a second concern. The check already kept the last one, since the old `listed` overwrote. But the old merge copied every duplicate, while the new one keeps only the last. That is probably what a merged manifest should hold anyway, but it is worth a look whether reading already rules duplicates out. The merged tile order also becomes strictly row-major by column rather than the source's order within a row, which the merged file's readers should not depend on. The damage handling, the missing tally and the messages are untouched.

Nothing else in this file needs to change beyond the new parameter to `merge_parts` and its one call site. The other edits going in with this, making `folder_of` a shared declaration instead of two private copies, are separate tidying.

A test should check two grids. One is a single-part grid and one has several parts covering different rows, including a stale part that overlaps a newer one. For both, the check's tally and messages should be unchanged, and the merged manifest should list exactly the governing tile for each place. A large synthetic grid would show that the time now grows linearly with the tile count.